In the port settings dialog, the USB port label, the network node label and the IPv4 address combo box sit at a left edge of 45. That is out of line with the rest of the frame, and the address field's height looks off. They should line up cleanly with the surrounding controls so the dialog looks consistent.

Config_Port::AddNetworkField places three widgets by hand with setGeometry. The "USB port" label, the "Network node (IPv4 address)" label and the editable address_ combo box all start at x = 45. I probably want them on a 50 pixel left margin to match the other controls. That means the list_ combo the USB label is buddied to, which is positioned elsewhere and still needs a check. I also want the address combo at 24 pixels tall instead of 26, likely to match the other combos in the frame.

I'm keeping the fixed-geometry approach and not switching to layouts, because the rest of the frame is placed by hand and mixing the two would be a bigger change. Moving the network label right by 5 would push its right edge from 285 to 290. So I'm trimming its width from 240 to 236, which keeps it ending at 286, close to where it ends now. The vertical positions stay at 30, 82 and 100. Nothing beyond geometry changes. A test, or a check in the dialog, should confirm the shared left edge and that the label text is not clipped.